The connection tests for the event-configuration dialog are flaky on loaded or slow machines. Waiting for the first device page to appear uses the default short timeout, and the check that a device switch has finished reads a signal spy that records on the worker's own thread, so the count can be read while the worker is still writing it. The closing-during-a-job test also assumes the IO controller read is still running, but a fast read can already be over. The tests should pass reliably whatever the machine's speed, without hiding real failures.

Several tests in this file start a SaltireDlg and then wait with QTRY_VERIFY until CurrentPage(dlg) has a RightWidget. That uses QTRY's default timeout. Reaching that page means enumerating the simulated devices and running the RWEventFeatureThread read. On a busy build machine this can take longer than the default, so the test fails although the dialog works. I want a generous explicit bound of 20000 ms on each of these waits: in monitorShowsTheDevicesEvents, firstDeviceConnectsByItself, switchingDevicesKeepsEachPage, oneDeviceNumberOnePage, levelFiltersEveryPage, deviceReadLaterShowsItsEvents and unreadableStatesAreTold. A test that passes only waits as long as it needs, so the longer bound costs nothing then.

The subtler problem is the QSignalSpy on SigFinishRW. The signal is emitted from inside the worker's run(), so the spy appends on the worker's thread. QTRY_COMPARE(finished.count(), N) polls the count from the GUI thread while that append may be happening. Straight after that, the test reads finished.at(1) and its arguments, so the read has to happen after the append. My fix is to gate the read on worker->isFinished(). Once the thread has left run(), the emit and the append are done, and the list is stable. Then I check finished.count() == N in the same condition. I considered spy.wait(), but it has the same problem with a cross-thread emit. Adding a queued relay would mean touching production code just for the test. Polling isFinished() costs nothing and needs no new machinery. The helper file gets the same treatment in Run::waitDone, and so does the CLI export test, so the approach is consistent across the suite.

In deviceReadLaterShowsItsEvents there is already a later QTRY_VERIFY that checks !CustomLoadingDialog::isLoading(0) && worker->isFinished(). I leave it as it is. It still waits for the loading dialog to go away, which the new gate does not cover. The second gate, the one for count 2, comes before reading finished.at(1).at(2), which is exactly where the ordering matters.

There is an edge case in closingDuringAJob. The test waits until BusyLog has text, meaning the IO controller read has started. It then asserts that the worker isRunning(). On a fast machine the read can finish before the assertion runs, so the test fails for no real reason. What the test cares about is that the dialog is destroyed safely while a job has been started. So accepting isRunning() || isFinished() keeps the intent, and the comment should say the read may already be over. The worker found through findChild should still be non-null. If it were missing, that would be a real bug and the test should crash or fail on it.

I keep the remaining short QTRY_ waits, such as the wait for CurrentPage(dlg) != cameraPage and QTRY_COMPARE(CurrentPage(dlg), cameraPage). They follow a finished worker and only wait for GUI-thread updates, so the default bound should be enough. If they turn out flaky too, I can revisit them.

As a test of the tests, the assertions must stay just as strict. The spy count must equal exactly 1 and then 2 after each switch. The arguments of the second emission must still be compared: {id, true, false} in the switching test and a true third argument in the read-later test. The page contents must still be checked. Only the timing and the thread ordering get looser, never what is expected.